The Designer plugin test that sets a property on each control through its property name, the way Designer and generated form code do, and checks that the value arrives, is more complicated than it needs to be. Each row carries a hand-written accessor reaching into the concrete control class, and the test depends on the controls' headers and on template plumbing to convert byte and short getters. This couples a plugin-level test to control internals and makes new rows awkward to add. The check should stay the same in spirit: what is set by name is what the control reports back by name.

Today each `PropertyCase` row has a `std::function<QVariant(QWidget*)>` built by a `read` template. That template takes a member-function pointer such as `&ChannelParameter::Damping`, `qobject_cast`s the created widget to the concrete class, calls the getter, and widens integral non-bool results to `int` so they compare equal to the `QVariant` the row was set with. The test `ReachesTheGetter` sets the property through `setProperty`, calls that getter, asserts the result is valid (the "getter on another class" guard), and compares. This pulls in the `ChannelObservation`, `ChannelParameter` and `ChannelSimulation` headers, plus `<functional>` and `<type_traits>`, only to reach those getters.

The need is to keep the check while dropping that coupling. The point of the test is the Designer path: a value set by property name must come back intact. The control's own property read-back, `control->property(row.property)`, goes through the same property system Designer uses. If a property's READ accessor is wired to the same member the WRITE one fills, then reading the property back checks the round trip, and it does so at the level the plugin actually exposes. I expect the declared properties to use these getters as their READ functions, but I still need to look at the control headers to confirm it. If one of them reads some other member, the simpler test would miss a setter that writes the wrong field.

I could keep the per-row getter and only tidy the template, but it stays the fragile part: every new row needs the right class and member pointer, and the integral widening is a guess about how the property is typed. Comparing `QVariant` to `QVariant` from the property system removes that guess. If a property is declared as a narrower type than `int`, the read-back variant's type may differ from the `int` literal in the row. I need to confirm that `QVariant` equality handles that for these rows, or that the properties are declared as `int`. The rows use small literals (3, 1, 2, 0x70, 4) and `true`, so no overflow or sign issue arises when converting.

Another edge case: the old validity assert caught a cast to the wrong class. With `property()` there is no cast. If a property name is misspelled, `setProperty` returns false and the existing `ASSERT_TRUE` still stops the row. A dynamic property would also return false from `setProperty` for a name not declared on the class, so that guard remains meaningful.

Other changes follow. The test is renamed to `ReadsBackWhatWasSet`, since it no longer reaches a getter. The comment above `PropertyCase` changes to match. `<QWidget>` becomes a direct include, because the test still uses `QWidget` in the `unique_ptr` and the control headers no longer bring it in. The `using` declarations and the control includes go away. The build probably still needs the test to link against the plugin, but no longer needs the control headers for this file. That is worth checking in the test target's setup.

The test should pin down that for each of the eleven rows (ChannelNumber, ChannelTag, RangeMode, Damping, FailSafeParameter and Locked on ChannelParameter; ChannelNumber, ChannelTag and Range on ChannelObservation; Range and Locked on ChannelSimulation) the plugin's widget accepts the property by name and reports the identical value back. The instantiation's `Designer` prefix and the `operator<<` naming stay as they are, so failures still read as control.property.